Interned attribute names such as os, get, np and dtype are declared again in every translation unit that uses them. The copies can drift apart, and adding a call means retyping the same names. Call sites also wrap their positional arguments in a braced list. The settings reader should share the common names with the rest of the project and use the plain argument form for method calls, with no change in behaviour.

The settings code reads configuration from os.environ. The variable helper fetches the os global, gets environ from it, and calls get with the variable name. It returns an empty Ref when the result is None. read_origins splits VESK_ORIGINS on commas and strips each part. To do this the file declares its own kOs and kGet next to kEnviron, kStrip, kLower and kSplit. The same get name is declared again in other files, and the queue code also carries np, dtype and json, and the init code np and dtype. I want module-level names like kOs to live in a shared module-names header and generic ones like kGet in a common-names header. Here I include both headers and keep only the names this file alone uses, so each name has a single definition.

The call helpers are moving to variadic arguments. So call_method(environ, kGet, {key}) becomes call_method(environ, kGet, key), and the split call on the comma changes the same way. The strip call already passes no arguments and stays as it is.

The risk is a name clash. If a shared header also defines kStrip, kLower or kSplit, the local const definitions in this file would collide with it, so I need to check what those headers export. I also need to confirm that the variadic call_method still accepts a single argument.

Tests should pin three cases. An unset VESK_ORIGINS gives an empty tuple. A list like "a, b" comes back with each part stripped. Bad values still raise the kBadOrigin and kBadFailureMode messages.